The window tests wait for a preview or properties window to close with Qt's QTRY_VERIFY, but these tests run under GoogleTest. If a window never goes away, that wait probably does not register as a GoogleTest failure, so a broken close path could go unnoticed. The waits should fail loudly and stop the test.

Right now the preview and properties tests close a window, or press Escape on it, and then call QTRY_VERIFY on the guarded pointer (first, second, c) to wait until the widget is deleted. QTRY_VERIFY belongs to QtTest. It reports through QtTest's own result machinery and then returns. Inside a GoogleTest TEST body, that report probably never reaches GoogleTest, so a window that stays open could still leave the test green. The following EXPECT_TRUE on the other window would then never run.

I'll use ASSERT_SOON from the shared test support header instead, the same way the print, browser, loader, commands and button tests do. It should poll the condition while events are processed, and on timeout raise a fatal GoogleTest failure that ends the test. This file needs that header included, which still needs checking. A meaningful check is that a condition which never becomes true shows up as a reported failure rather than a silent pass.